The unit tests for the main window's small rules still check how a user-action text is classified: empty means nothing, text starting with the exact lowercase "orvex." is script source, anything else is a script file. That rule is going away as a standalone piece, so this test and its include have to go too. The file's opening comment should then name only the clock text, the spot name and the frequency error.

Today the test file includes the UserAction header and runs a table test, UserActionText.SourceFileOrNothing. It feeds UserAction::fromText an empty string, "orvex.print(1)", a capitalised variant, a path and a variant with a leading space. It checks the resulting kind and that the text is kept unchanged. Once UserAction no longer exists as its own rule, this test has nothing to test and the include has nothing to resolve. So I delete both and trim the first comment, which lists "what a user action asks for" among the rules. The SpotName, UtcClockText and FrequencyError tests stay as they are. I still need to look at whether other code includes the header, probably only window code that I am changing alongside.

Behaviour of the window is better checked through the window itself. A new fixture test drives FrontPanel::SLOT_SpotThis against the fake remote server. It pins down that the spot name is percent-encoded, that an empty name becomes "no_name", that a long name is cut to SpotName::MaxBytes, and that cancelling sends nothing. So that every window's version check goes nowhere, the window fixture points the download host at a refusing local port. The layout tests' local writeSetting helper becomes the fixture's shared setting helper.